When a batch of models is converted with texture copying into one output folder, two models can bring different texture files that share a name, including names that differ only in letter case, which the editor treats as the same file. Today the later copy silently overwrites the earlier one, so a model ends up textured with another model's image. A copy should never replace a texture that another model in the same run already put there with different bytes. Instead it should be skipped with a warning that names both sources and the earlier model.

Right now CopyTextures only protects the files in keep (the project file and the models) and otherwise calls CopyTexture, which replaces any differing file at the target. In a multi-model run every ConversionJob copies into the same outputDir with no shared record, and conversions can run at once on several threads, so the last writer wins. It gets worse with case: hull.bmp and HULL.BMP are one file to the editor, and on a case-insensitive file system they are one file on disk too. I don't want to compare against whatever is already on disk, because CopyTexture already handles leftovers from earlier runs by replacing them whole. What matters is the copies made in this run. So I'll add a mutex-guarded registry shared by the run. It maps a key to the source and the model that first claimed it. The key is the target folder's platform::FileId plus the lower-cased file name, so that different spellings of the folder path collapse to one entry. If the folder can't be inspected, I fall back to the whole target string.

A claim succeeds if the key is new, if the same model claims it again, or if the source has the same bytes as the holder's (SameBytes). Otherwise it warns and returns false, and the copy is skipped. The parameter defaults to null, so other callers are unchanged. The command line creates one registry for the run and hands it to each job. A job without one still uses a local registry, so its own LOD1 and LOD2 textures can't clobber each other. A test should run three models with -j 1: hull.bmp "one", HULL.BMP "two", and hull.bmp "one" again. It should check that the output keeps t1's bytes, that no HULL.BMP appears, that exactly one warning is given with the exact text, and that the third model raises no warning.